When a project's task 2410 asks for an uninstall record, the built setup only packs an uninstaller if one is passed with --uninstaller. Without it, the build warns and the installed record points at a missing program. Yet an uninstaller usually ships right beside veskbuild. The build should fall back to that one when no --uninstaller is given. A given --uninstaller still wins. The warning stays for when neither exists, and it should say that none lies beside veskbuild. Nothing should be packed when no record is asked.

Today Plan handles the uninstaller inline. It reads CreateUnInstall1 and CreateUnInstall2 from the task in kSlotUninstallOptions. If either is set and options.uninstallerPath is non-empty, it checks that the path is a regular file and fails with "--uninstaller: … is not a file" if not. Otherwise it pushes a Planned entry of kind Uninstaller, targeted at kUninstallerTarget, last in the plan. If a record is asked but no path was given, it warns that the record will name a missing file. If a path was given but no record asked, it warns that --uninstaller is ignored. Nothing ever looks for an uninstaller shipped with the tool, which is the gap.

I'll add a bundledUninstallerPath to BuildOptions and move the logic into its own PlanUninstaller so Plan stays readable. The rule is: the given path first. If it is empty, the record is asked, and the bundled path is set and names a regular file, use the bundled one. The check that the bundled file exists matters. A missing bundled file must fall through to the warning rather than fail the build, because it is the tool's install that lacks it, not the user's mistake. A given path that is not a file should still fail as before, since the user named it. The no-record case must not pick up the bundled one, and it must not warn about it either, since the user passed nothing. The warning text for a record with no uninstaller needs to mention that none lies beside veskbuild. Whoever fills in the options, probably the command-line front end, has to set bundledUninstallerPath from the tool's own location. That still needs a look.

The test covers four cases in a table, each built with a BuildTestKit. First, the bundled file alone gets packed. Second, a given file beats a bundled one. Third, a bundled path to a missing file gives exactly one warning containing "none lies beside veskbuild" and no U entry. Fourth, with no record asked, nothing is packed and there are no warnings. For each case I open the output Setup.exe with SetupInspector. The last entry should carry letter 'U' only when something is expected. In that case its body should equal the chosen source file, so the test proves which file was packed and not just that one was.